The hostile-shape benchmark judges growth at every size step, so the quarter-to-half step can fail a shape's verdict. At a quarter of benchmark size the runs take only a few tens of milliseconds, and on a shared machine noise alone can move that ratio by about a third. Shapes that scale well can then be reported as failing. I want growth judged only on the half-to-full step, where timings are large enough to trust. The header should make clear that only the last growth counts.

In `shapes`, each hostile shape runs at a quarter, a half and all of its benchmark size. For each size, the `met` verdict requires memory within `memory_limit_kib` and each tool's median within 100× the echo floor. It also checks growth against the previous size's median: the condition `previous[i] == 0 || ratio <= 4.6` skips only the first size and judges both later steps. The quarter-size runs are short, so the ratio from quarter to half is noisy. That step can sink a shape's verdict on machine jitter rather than on real super-linear behaviour.

My fix is a flag that is true only when `bytes == shape.benchmark_bytes`. Growth counts toward `met` only when it is set. The 100× echo check and the memory check still apply at every size. An alternative would be to raise the limit for the earlier step or to add more runs. But I don't want to invent a looser threshold, and a ratio of tiny timings is untrustworthy anyway. The full-size step is also where super-linear scaling shows most clearly. One edge case: the full-size iteration always comes after the half-size one, so `previous[i]` has been set by the time it is divided. That holds unless a shape stops early on `cpu_limit`, which I should check still prevents that path. Growth at every step is still printed via `growth_text`. The header's target text changes to say "last growth", and the comment above `shapes` explains why.

A test should pin down two things. A shape whose quarter-to-half ratio exceeds 4.6 but whose half-to-full ratio does not should still pass. A shape whose final ratio exceeds 4.6 should fail.